The month calendar popup keeps its Chinese weekday letters ("日" for Sunday through "六" for Saturday) in a table local to its paint routine. Other code that needs to draw a weekday header the same way, such as the intraday chart's date picker, has no way to reach them. The short weekday names should be available outside the calendar, so every calendar-like view labels its columns identically.

Right now TMonthCalendarPopup::Paint declares a static kWeekdays array inside the function. It indexes that array with i from 0 to 6 to label the seven columns under the title row in the gray text colour. Nothing else can use those strings. Any other place that wants the same column heads would have to copy the table, and the copies could drift apart. So I move the table into a free function next to TryEncodeDateTime and DecodeDateTime, called ShortWeekdayName(int), and declare it in the header with a comment. The comment says the name is Chinese and one character, 0 is Sunday, and values outside 0–6 give back "". The paint loop then calls it for each column.

I could have exported the array itself, but then callers would index it without a bounds check. A function can return an empty string for out-of-range input instead of reading past the end. That is the only edge case, and it is cheap to guard. The popup's output does not change, because the same seven strings are drawn in the same order. A test should pin down the Sunday and Saturday endpoints, and that -1 and 7 give an empty string. The date picker's headless paint is compared pixel for pixel against what SDL shows, and that probably covers the header end to end.